The plot command's help says which graphs it writes and what its exit codes mean, but it never says how large the pictures come out. Users need to know the default size, what unit it uses, how resolution affects the pixel count, and how a PDF is sized.

Today the help text for the plot subcommand in add_plot_command lists the graph names (pltUSkin through PltQw), says it needs no display, and gives the exit codes: 1 when a file cannot be read or written, 2 on a usage error. It says nothing about output dimensions. Someone producing raster images for a report, or a PDF, has to guess whether the size is in pixels or inches and what the default is.

I am adding one sentence to the description. It says the size is in inches with a 6x4 default, that rendering happens at --dpi pixels per inch with a default of 96, which works out to 576 x 384 pixels, and that a PDF is one page of that size. The exit-code sentence stays as it is. Before I commit to this wording, I still need to confirm that the size and --dpi options actually exist with those defaults, probably elsewhere in this function. If the defaults ever change, the help string has to change with them. A help-output test could check that the stated defaults match the option defaults.